The D3DXAssembleShader signature is wrapped at a different point than the project's formatter would wrap it. Other sources are also drifting from the shared style. The code should match what the formatter produces, with no change in behaviour, so that formatting checks pass and future changes stay free of whitespace noise.

At present the D3DXAssembleShader parameter list breaks after the unnamed LPD3DXINCLUDE parameter, so the unnamed DWORD starts the second line. The project's formatting now allows longer lines. Under that limit the DWORD still fits on the first line, and the formatter would break only before ppShader. The other sources show the same kind of pass: short bodies folded onto one line, long calls rewrapped, and struct fields reindented to four spaces. So the cause is probably a style-setting change, not a defect in this file.

I reflow the declaration to match the formatter and do not hand-pick a layout, so that the next formatter run leaves it alone. Parameter types, their order, and the body are untouched, and the shader assembly behaviour stays the same. There is nothing new to test. A clean rebuild, plus the formatter reporting no changes, is the check. The rest of the tree may still need the same pass.